The read/ops commands and the write command each parse `--on-error` (retry, skip or abort) and `--retries` on their own. Each copy has its own error-mode enum and its own error messages. The two copies can drift apart, so the same flag could end up meaning or validating differently depending on the command. I want a single definition of these error-handling options that every command shares. Users should keep seeing the same values, the same defaults and the same messages they see today.

Right now `TakeOpsOptions` declares a scratch string `v` on every loop pass and handles `--on-error` by mapping "retry", "skip" and "abort" onto `OpsOptions::OnError`. Any other value fails with "--on-error takes retry, skip or abort". `--retries` goes through `ParseInt`, and a non-number or a negative value fails with "--retries needs a number". `TakeWriteOptions` repeats the same block word for word. The difference is that it writes into a file-local `enum class OnError { Retry, Skip, Abort }`, which has no `None`, while the ops enum nested in `OpsOptions` does have `None`. Because the two types are unrelated, the logic can't simply be shared.

My plan is to move the enum to one shared `OnError` type and to put both flags into one helper, `TakeErrorOption(args, i, onError, retries, error)`, which both option loops call. The helper returns 0 if the argument isn't one of its flags, a negative value on error with `error` already set, and a positive value if it consumed the flag. It also has to advance `i` past the value, the way the `value` lambdas do now. I'm writing it as an if-with-initializer inside the else-if chain, so the ops and write parsers keep the rest of their structure. With the parsing gone, `v` is no longer used in either parser, so I'm deleting it. `OpsOptions::onError` becomes the shared type, still defaulting to `None`. The switch in `OpsHost::Ask` then uses `OnError::Retry`, `Skip`, `Abort` and `None`, and still covers every case. The shared enum must therefore include `None`. The write side's default value and its switch still need a look, because that side never had `None` before.

Tests should check that both commands accept each of the three modes, and that both reject an unknown mode and a negative or non-numeric `--retries` with the same messages as today. They should also check that a missing value still fails, and that ordinary arguments still land in `rest`.